Building each fade frame takes two passes over the pixels today. The scene is copied into the frame surface, and then the captured screen is blended into it. Every frame of the transition pays for that extra pass. The wanted result is the same frame bytes at every level and in both the scale-128 and scale-100 modes, produced in a single pass over the data.

Right now FadeShow::BuildFrame calls CopyPixelsTo to copy the scene into the frame, then calls BlendInto with the capture. BlendInto dispatches to blend::Mix128 or Mix100 depending on m_bUseMmx, and those read and write the same destination buffer. So the frame's memory is traversed once by the copy and again by the read-modify-write. I want the blend to take the base and the output as separate buffers, so it reads scene and capture and writes the frame in one pass. The mixers get a three-pointer form where out may alias base. The two-pointer form stays as a thin inline wrapper, and BlendInto becomes BlendOver(dest, dest). I prefer this to keeping the copy and only speeding it up, because that would still cost a full pass.

Both base and out must match the source geometry, otherwise the call returns false. The test should compare BlendOver's output byte for byte against copying the base and blending into that copy. It should do this at levels 0, 1, 33, 50, 99 and 100, for both m_bUseMmx values. It should also check that base is left untouched and that an out of a different size is refused.